On the "other VRF" unit info page, the cooling and heating charts in the side column lose space to chart margins and rounded backgrounds when the window is at its smallest size. The unit table's category and model columns also cut off long text and combo entries. Make the charts use their full space, and make those columns wide enough to show their contents.

Today the HOtherVRFUnitInfo constructor builds two HChartView widgets. It fixes their width at 400 and adds them to verticalLayout_3 with stretch 1. Their QChart keeps its default layout contents margins and rounded background. At the smallest window the side column is short, so those margins take up plot area. I'll zero the chart layout's contents margins and set background roundness to 0, the same as the main VRF unit info widget does. That needs the QGraphicsLayout include.

In showList, the table is refilled row by row and then setRowCount(r) trims it, but the column widths stay at whatever they were before. Model and category combos hold entries longer than the visible cell. I'll call the shared HUnitTable::widenTextColumns after setRowCount so the sizing logic lives in one place. It only ever widens, so a column the user has made wider stays that way. An empty table can still have a column widened, to fit its header text. A test should check that after showList the model column fits the longest combo entry.